Several callers of WideOperations keep their own local wrappers around sum, difference, product and quotient. The wrappers all return no value when either input interval is missing. These are in JetArith and in the Verhulst and regression model evaluators, and they are the same code copied again and again. Interval arithmetic over results that may be absent should be available directly from WideOperations, so these wrappers can go and future callers do not copy them again.

Right now WideOperations only takes plain WideInterval arguments for the four basic operations. Every caller that chains results which may have failed writes the same guard: if both are present, call the operation, otherwise return nullopt. JetArith has add, sub, mul and div doing this. VerhulstEnclosure and RegrModelAt each define lambdas named sum, difference, product and quotient with the same logic. I'll add overloads on WideOperations that take optional WideInterval for both operands and forward to the existing operations when both are set. Then I'll delete the lambdas and have JetArith call the overloads.

Overloading keeps the familiar names, so ops.sum works with either kind of argument. I need to watch for ambiguity. A bare WideInterval argument binds better to the plain overload, and a mix of optional and plain will pick the optional overload through implicit conversion, which is fine. Behaviour must not change. A missing input gives nullopt without touching impl_, so failure() is set only by real operations, as it is now. Tests should pin that a nullopt operand on either side gives nullopt, and that the Verhulst and regression results stay the same as before.